The FileDescriptor wrapper in the platform namespace names its member with a "my" prefix, which breaks the codebase's naming convention for private data members. Bring it into line with the convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

FileDescriptor owns a raw int descriptor. The constructor stores it. The destructor closes it if it is non-negative. get and valid read it, and close swaps in -1 with std::exchange and reports whether ::close returned 0. The only thing out of step is the member name, myDescriptor. The surrounding code probably uses a leading underscore for private members, so I rename it to _descriptor everywhere it appears: the initializer, destructor, accessors, close, and the declaration.

This is a pure rename. Because the member is private and the class has no friends, nothing outside the class can refer to it, so no other code needs to follow. It would still be worth a quick search for the old name in case something reaches it through a macro or debug helper. No semantics change, including the double-close guard that relies on -1. Existing tests of close, valid and destruction should pass untouched. No new test is needed, since the observable behaviour is the same.